`SetupFileOutput` accepts a log file path but does nothing, so the service logs only to stdout and nothing is kept on disk. It should write every line to that file as well. The file's folder and any missing parents are created with mode 0770, and the file is opened for appending with mode 0660. When the local day changes, the file is rotated to a dated, numbered name with mode 0440, and old rotated logs past ten days are pruned. Any failure gives a one-line notice on stderr, and logging carries on to the console.

Console lines should also get a coloured level tag so levels are easy to tell apart. Operators need persistent, bounded logs to investigate incidents.

Today `WriteLog` hands the message to the test sink. It then builds a body of tag, base name, line and message, and writes a time header plus that body to stdout through stdio under `console_mu`. The header comes from `TimeHeader`, which reads the clock itself. `SetupFileOutput` is an empty stub, so the documented file output, with its modes and daily rotation, simply does not exist. That is the whole gap. There is no broken logic, only a missing output and an uncoloured console.

I'll read the clock once per line in `WriteLog` and pass that instant to both the header and the file output. The rotation decision then matches the stamp on the line that triggers it. The file line uses two spaces between the header and a plain tag. The console line uses a single space and wraps the tag in an ANSI colour and reset, and the location and message are shared. I'm dropping stdio for raw `write` loops. A file descriptor can be swapped for tests, a full-line write under a lock keeps lines whole, and EINTR is simply retried. Notices go to a separate stderr descriptor, prefixed "skarvel: ", so a broken log file is still reported somewhere.

The file output is one object behind its own mutex. It holds the path, the fd, the day the file was opened, the last day checked, and a rotation counter. Rotation happens on the first write of a later day, and also from a detached timer thread. That thread wakes a little past the next local midnight, clamped between one second and a minute, so a quiet process still rotates. A clock jumped forward is noticed within a minute. Both the output and the timer are heap objects that are never destroyed. Because the timer is detached and never joined, exit cannot stall on it or race a destructor while other threads still log. I considered a plain static and a joined thread, but both risk trouble at shutdown.

Rotation moves the file to "<stem>.<YYYY-MM-DD of the opened day>.<NNN>.log" in the same folder, chmods it 0440, reopens the fresh file, and prunes. Pruning removes regular files in the folder that start with the stem, end in ".log", are not the current file, and have an mtime older than 10×24 hours. The edge cases need care. If the target name already exists, or the rename fails, I keep writing to the current file and say so. If reopening fails after a rotation, the fd stays closed and the next later day retries the open. A day that is not later than the last checked one does nothing, which covers a clock that goes back. `to_time_t` truncates towards zero, so for stamps before 1970 I step back a second and keep the millisecond field non-negative. If `mktime` fails, the timer falls back to the one-minute wait. Folder creation recurses through parents and chmods explicitly, so the umask doesn't change the modes.

Beyond this file, the header's doc comment needs to describe the rotation name, counter, modes and pruning. Tests need hooks: probably declarations in a `detail` namespace to redirect the console and notice fds, reset the file output, and run one timer pass synchronously. The timer reads the clock before announcing its pass, so a test that waits for the pass can then swap the clock without racing it. The wait is bounded at 30 seconds, so a dead timer fails the test instead of hanging it.

Tests should pin down several things. The exact line formats of both outputs. The folder and file modes. A rotation on a day change, whether from a write or from the timer, including the dated name and the 001, 002 counter. The 0440 mode of the rotated file. Pruning by mtime that spares the live file. Notices when the file cannot be opened. No rotation when the clock goes back. An end-to-end start-up check should see the same five info lines in the log file and on stdout.